Lakes in the channel network do not yet take part in the sediment-bound constituent bookkeeping. A lake cannot hold sorbed mass on its suspended sediment, and it cannot be re-split between water and sediment at the channel water-quality time. Lakes should behave as one store that conserves mass and follows the linear isotherm, so constituent budgets through lakes come out right.

The header already declares partition_body. It partitions a body's mass over its sorbing classes from a volume, a total mass and class concentrations, and it fills fract and sorbed. Nodes use it. Lakes have nothing comparable that works on in-place dissolved and attached masses. The step code is gaining lake rows: lake_attached, lake_conc and lake_class_conc. It will need a single call that takes a lake's water volume and class concentrations, conserves dissolved plus attached, rebalances them, and reports how much mass moved into the water. That amount is what gets booked against the lake store of the dissolved constituents. I prefer a thin wrapper over partition_body to open-coding the split at each call site. The wrapper passes water as the volume, no sediment volumes, and the lake's class concentrations as the override, then derives the dissolved share from dissolved_fraction. Negative attached is clamped to zero when the total is formed.

There are edge cases. If the lake holds water at or below kSorbZero (1e-16 m3), or the total mass is not positive, the masses are left untouched and fract and sorbed are zeroed. A test should check mass conservation and that released equals the change in dissolved mass. It should also check the isotherm ratio Kd×1e-6 per class, and that flagged or sediment-free classes get 0. Mass arriving dissolved and mass arriving on sediment should be covered, as should empty lakes and lakes without mass.